A camera catalog whose model list is long and made of records that fail validation can bring the loader down. Near the 64 MiB input limit, such a file takes tens of gigabytes of memory and aborts instead of being refused. It should be refused like any other bad catalog: with the error for the first failing record, and without holding anything after that record in memory. The catalog's own rules and JSON syntax errors must still take precedence. Loading from a file and reading from memory with readCameraCatalog should report the same error.

As I understand it, the loader probably materialises every entry of the "models" array before it checks any of them. So a file of empty objects or bare numbers turns a few bytes per record into a full model object or error state per record, and that multiplies past any sane memory budget. The input size limit bounds the bytes, but not what each byte expands into. Lowering the limit would only move the cliff, and capping the record count would reject legitimate large catalogs. The honest fix is to check each record as it is read. The first one that fails ends the model list, and nothing after it is kept.

Stopping early has to keep the existing precedence, though. A syntax error anywhere in the text still has to win, so I keep scanning the rest of the document for well-formedness even after the model list is abandoned. Catalog-level rules also need to be reported over a record error wherever they appear, including after the models. That covers a wrong schemaVersion, bad omitted provenance or counts, and a "full" distribution that ends up empty. So only the model list stops accumulating; the rest of the object is still parsed and validated.

There are edge cases I want explicit. A record that is itself the wrong type, like a bare 1 where an object is expected, reports the type error for that record ("cannot read the number 1 into a field of type object"). But once a record has failed, later type errors must not replace it: a record with id "x" followed by numbers reports "x". The failing record's id is used in the message, with an empty id when there is none, and null entries are treated like empty records. If "models" appears again in the same object, the new list replaces the failed one. A valid second list clears the error, and a null one leads to the empty-catalog error.

Both entry points must behave identically. I need to make sure the file path and readCameraCatalog go through the same streaming check, not two copies of the logic.

The test should build catalogs just under the limit: empty objects at three bytes a record and numbers at two. It asserts each stays under the limit and is refused with the first record's message. I run those two huge cases only through the file path to keep the test quick. The smaller cases, around a thousand records, cover mixed valid and failing records, the syntax-error byte offset, each catalog-level rule, and the repeated models key, and they also go through readCameraCatalog. Memory use itself belongs in the benchmarks; this test pins down that such files are refused at all and with which error.